The main window's document commands do nothing yet. Open, open recent, save, save as, new and the image, PDF and SVG exports are all empty. Closing never asks about unsaved changes, and the recent-files list and window state are never restored or stored. Users cannot keep or reload their work, so this needs to work as a real editor.

Right now openFile, recentFileClicked, saveToFile, saveToNewFile, newClicked, the three exports and loadSettings are empty bodies, and askForSave always returns true. writeSettings only writes the paper catalogue. The slots are already connected, so only the behaviour is missing. In the header I plan to declare a few private helpers that those slots share. saveDocument(bool p_NewName) asks for a name when the document has none or when p_NewName is set, and returns true only if the file was actually written. askForSave can then refuse to discard the document when a save is cancelled or fails. openProject refuses a file it cannot read, gives the reason, and leaves the document, its name and the recent list untouched. After a successful load, showDocumentState brings the face, orientation and sheet-colour controls back in line with the document. confirmNotEmpty and confirmExport guard the exports.

I also need a closeEvent override so that closing the window goes through the same unsaved-changes question. That means a forward declaration of QCloseEvent. The stored recent list is probably read from QSettings in the constructor, and writeSettings should save the window-state half of the settings. Tests should check that an unreadable project leaves the scene and recent list unchanged. They should also check that a cancelled save keeps the window open, and that a loaded project's orientation and colour show in the controls.